The settings form is tied to a platform form abstraction. It builds its own rows, it handles row-indexed callbacks, and it drives an open panel through a window system to import a configuration. This coupling gets in the way of showing the settings with a Qt window on a Linux desktop, where launch at login is an XDG autostart entry. The settings should keep their state and actions: the edited configuration, the passcode, the login switch and the notice. Any window should be able to present them. Tests should be able to exercise them without a fake desktop.

Today SettingsView derives from platform::Form. It lays out a fixed Row enum, from the headline down to the quit hint, and returns FormRow values from rows(). It receives setText, step, setOn and press by row index, and it also reports the form's inset and width. It holds a LoginItemService and a WindowSystem. The WindowSystem exists only so importConfig can make an open panel, turn off directory choice, run it modally and read back a URL. All of this is presentation and platform plumbing mixed into what is really a small model. The real logic (load, save, the grace bounds, setLogin's two-run correction) needs none of it.

I'll strip the Form inheritance, the row enum and the overrides. The class then exposes only state and the existing actions, and a separate settings window renders it and forwards edits. For import, I'd rather not keep a window-system dependency or invent a panel wrapper. A callable that returns an optional path is the whole contract: an empty optional means the user cancelled, and an empty function means importing does nothing. The login service becomes platform::LoginItem with a nested Status. The XDG autostart implementation can satisfy it, and so can a test fake. setLogin keeps its bounded loop: at most two runs, with the notice taken from the error's description.

Other parts have to follow. The implementation file loses textRow, fieldRow and rows(). The settings window, probably in the app, takes over the layout and the row texts. The tests move off FakeDesktop and FakeFormHost to a FakeLoginItem plus a counting chooser. They should pin down several things: defaults with no file, that a cancelled import leaves the config and notice alone, that a chosen file loads and shows "Imported. Save to apply.", that the chooser runs exactly once per import, and that setLogin follows the reported status on failure without bouncing.